SNMP walks through the subagent are slow. Most of each request's round trip goes on the main thread sleeping and being woken, not on answering. Walks should run faster without much idle CPU cost between walks, and `TNMIBD_BUSY_POLL_MICROS=0` should give the plain blocking behaviour.

I plan to make the main loop keep calling `agent_check_and_process(0)` for a short window after any turn that served a request. It will fall back to the blocking call once that window passes with no request. The window has to be timed on a monotonic clock in microseconds. This trap file already has exactly that: a file-local `monotonicMicros()` built on `clock_gettime(CLOCK_MONOTONIC)`, probably used to time the master's answers to our traps. I don't want a second copy in the main file, so I'll move it into a shared `agent/clock.h` and include that here and in main. The shared version must keep the same `int64_t` return type and arithmetic, so trap timing does not change.

Several other pieces come with this. A `requestsServed` counter is bumped in every request handler: tables, health scalars and the version scalar. Trap-only or alarm-only turns bump nothing and so start no polling. The environment value is parsed strictly, and a bad value falls back to the default with a warning. A unit test should pin that parsing: unset, zero, the upper bound, overflow, signs, trailing spaces and exponents. After the move I also need to check whether this file still needs its own time header.